Stripping the title-bar buttons from a window currently also makes it refuse every close that comes from the window manager, such as Alt+F4 or a close button the window manager draws anyway. Whether a window's buttons are hidden and whether it refuses the window manager's close should be two separate decisions. A window with an ordinary title bar, notably the main window, must be able to let that close through so the program can act on it, for example by ending the way "Çıkış" does. The forms that are meant to be left only through their own controls should keep refusing it.

Today ui::withoutTitleBarButtons does two jobs. It sets the window flags so that no system menu, minimise, maximise or close box is requested, and it fixes the size for a fixed border. At the end it installs a CloseGuard event filter unless one is already a direct child, and that filter refuses spontaneous close events. So any caller that wants the buttons gone also gets the refusal. The test for this file asserts exactly that pairing: it delivers a spontaneous QCloseEvent through qApp->notify and expects it to be rejected in every row.

I am splitting the guard out into its own call, refuseWindowManagerClose. Alongside it I am adding a query, refusesWindowManagerClose, which looks up the CloseGuard child, and that lookup also keeps the install idempotent. I could have added a parameter to withoutTitleBarButtons instead, but the two concerns really are independent. ShellMainWindow needs the opposite case: an ordinary title bar whose spontaneous close it handles itself in closeEvent. Every form that currently relies on the implicit guard has to call the new function explicitly: TYenKay, TDersKayit, TTrNT, TOgrBL, TYeniDers, MesajFormu and the pick-list helper. The ShellMainWindow constructor calls it only when it is built without buttons. Any other caller of withoutTitleBarButtons probably needs the same check.

The test needs a third column, refuseClose, and a row where only the buttons are removed. After withoutTitleBarButtons it should pin down that nothing refuses the close yet. After the optional refuseWindowManagerClose, the query should report the expected state. The spontaneous close must then be accepted exactly when nothing refuses it. In the let-through row the accepted event would really have hidden the window, so the test stops there rather than checking visibility and the program's own close(). The refusing rows still check that the window stays visible and that close() from the program succeeds.

The shared title-bar check should also assert that the guarded windows refuse the close. A separate check for ordinary main windows should confirm that nothing refuses the close there and that the close request reaches the program.